On the high score screen, the name-entry panel that sits over the score table slices through rows: at its top and bottom edges a row shows half behind the panel and half outside it, which looks broken. In the portrait format the table shrinks but its texts keep their full size, so they crowd the smaller slots. I want every row to stand either wholly behind the panel or wholly clear of it, in every screen format, with the rows' text scaled along with the table. New-score rows should keep their enlarged look relative to the others.

Today `layoutTable` places the header row at `-halfHeight + 0.5f * spacing` and steps each later row down by `spacing`, where `spacing` is the panel's half height over `rowsPerPanel` times `scrollPerRelative`. So each text's anchor sits halfway down its slot. The panel's edges cross the slots partway through, and with the text hanging from that midpoint the ink lands across those crossings, so the panel's top and bottom edges cut a row in two. Scale is also never tied to `screenScale`: the data rows get a flat `1.0f` or `isHSNewScoreScale`, and the header row (cell 0) gets no scale from this function at all, while positions and the half width already shrink with `screenScale`.

I'd rather move the text inside its slot than change the slot grid or the panel. The spacing is tied to the scroll step and the panel's height is shared with the name entry, so changing either would ripple into scrolling and the name panel. The edges cross the slots about a third of a slot from a slot's top and from its bottom. I'll let each row's anchor drop further into its slot, to 0.78 of it, kept as a named constant with a comment on where the edges fall. That way the row's capitals fill roughly the lower part of the slot, from about 0.72 to 0.99, and both panel edges land in the gaps between rows. That only works if the glyphs are short enough to leave a gap, so `cellFontScale` in `createEntries` drops from 0.6 to 0.45.

For scale, every entry in the column loop, header included, gets `screenScale`. The later per-cell loop then overwrites cells from 1 on with the base or new-score scale times `screenScale`, so the new-score emphasis stays proportional. The order of the two loops matters here: the per-cell pass must come second.

A render test should check, for each rank cell, that the ink band of its drawn text lies entirely inside the panel or entirely above or below it. Smaller text means less white ink, so the existing "the rows show" share threshold probably needs lowering, to about 0.006.